The About box hard-codes its own version string, "trainradio 0.1". Nothing ties it to the version the build actually carries. The GUI, CLI and simulator also have no way to report their version from the command line. I want a single project version that every program shows and can print on request, so reports and bug tickets name the real build.

Right now the About dialog template builds the product label from kProductTitle, " trainradio " and kProductVersion. The test pins the literal "单信道列调电台配置工具 trainradio 0.1". That means a version bump needs edits in at least two places, and the test breaks for no real reason. I'm adding one version constant in a core build-info header and using it in the dialog. The CLI, the simulator and the GUI each get a version switch that prints "<program> <version>". I'm not adding a per-app constant, because the programs should never disagree.

The help switch is checked first and still wins. The GUI usage text gains lines for --version and -h/--help. The CLI and simulator parsers need a version field, which I still have to add and check. In the About test, I'll keep the title text exact but build the expected string from the shared constant, so it keeps checking the format without tying it to 0.1.